The inflection tables (endings, paradigm rows and groups, analysis rows, ending index) live in namespace-level globals. Their counts, their pointers and a separate SourceIsRussian flag are all process-wide. That means only one set of tables can be loaded at a time. Every test must reset shared state in TearDown, and each module's behaviour depends on hidden global setup. I want the tables held in an explicit object that callers load, query and free. Loading, lookups and freeing would then all name which tables they act on, so tests and translation contexts stay independent of each other.

Today the loader writes into file-scope state. EndingCount, ParadigmRowCount, ParadigmGroupCount, ArmokRowCount and EndingIndexCount are globals in mireld, and RegisteredBlocks, g_ending_table, g_armok_rows, g_ending_index, g_paradigm_rows and g_paradigm_groups sit behind them. LoadDataTables(dir, russian) fills them, and the accessors (ParadigmGroupAt, ParadigmRowAt, EndingIndexAt, ArmokRowAt, EndingString) read them implicitly. FreeDataTables() releases everything. The paradigm compiler tests mirror this: their helpers walk the globals. Both fixtures also have to clear mireld::FreeDataTables() and mireld::SourceIsRussian in TearDown, because state would otherwise leak into the next test.

The root problem is hidden shared state. The Russian analysis code also keeps a namespace-level AnalysisState S, and the word lookup leans on globals like CurDictNo and LookAheadCaps. The wider direction is to move everything behind context objects. For the tables, the natural unit is an InflectionTables struct. It owns the registered-block list, the ending table, the row arrays and the counts. NewRegisteredBlock, LoadEndings, LoadParadigms and ValidEndingNumber then take it by reference. I could have kept the globals and added a "current tables" pointer. That would keep call sites short but would keep the coupling the change is meant to remove. Passing the tables explicitly makes each dependency visible in the signatures.

In this test file, each helper gains a tables parameter: LoadFrom, FormOf, AnalysesOf, ExpectConsistentIndex and ExpectOrderedParadigms. The loop bounds come from tables.ParadigmGroupCount, tables.EndingIndexCount and tables.ArmokRowCount instead of globals. Both fixtures hold a mireld::InflectionTables member, and TearDown shrinks to FreeDataTables(tables). The SourceIsRussian reset goes away. The Russian analysis test now picks its direction with sn.Source = &kRussianToGerman, so I expect the flag is no longer a global; I should confirm that. The lambda in AnalyseEndings has to capture this to reach the fixture's tables.

There are two edge cases. First, the compiler test frees and reloads the same object between the Russian-target and Russian-source loads. FreeDataTables must leave the struct reusable, with counts and pointers cleared, and not just release the blocks. Second, TearDown runs even when an ASSERT on the load fails partway. Freeing a partly filled or never-loaded InflectionTables has to be harmless, so the struct's defaults must be zero counts and null pointers. The AnalysesOf end computation still uses ArmokRowCount + 1 for the last run, so that count must be set on the object by the load.

Other code must follow. The Russian analysis fixture moves to a context-based base and loads into its own tables. ScanCode and FindFlexion take the tables. Every other caller of the accessors or counts needs a sweep, and the compile will flag any that I miss.

The existing tests already pin the behaviour I care about. Groups come out sorted as 22, 33, 4а. Rows are ordered by key then selector. Forms resolve per selector, with "-" for an empty slot. Analysis rows come out per ending in file order. ё is also read as е. The ending index count equals the ending count and stays in ascending order. For the sample tables, the noun's nominative must still come before its accusative. If those stay green with tables held per object, and repeated load/free cycles on one object work, the refactor preserves behaviour.